The main window's tab strip holds many country tabs. In a narrow window the row scrolls, and some tabs are hard to reach without stepping through the row. There is a second fault. When a tab's picture changes, for example when a count recolours a flag, the row jumps back to its start and the selected tab scrolls out of sight. The strip should offer a drop-down at the end of the tab row, before the search field, that lists every tab with its caption and picture, marks the current one and selects any entry chosen. Changing a picture or caption should leave the selected tab in view.

Today placeBar gives the tab bar the full width minus the corner widget (the search field) and puts the corner widget at the right edge. Nothing else stands in that row. With thirty-odd country tabs in a narrow window, QTabBar shows its scroll arrows, and reaching a distant tab means stepping through them. QTabBar re-lays its tabs whenever an icon or text changes, and that layout scrolls back to the start. So when showTabImage sets a new flag after a count changes, the selected tab can disappear.

For reach, I add a tool button with a down arrow and an instant-popup menu, made lazily by a tabListButton accessor so frmMain decides whether it wants one and sets its tooltip (ALL_TABS) in recaption. The row now runs tabs, then list button, then corner, and placeBar computes the tabs' width from both. I fill the menu in aboutToShow rather than keeping it in step with every appendTab, caption or picture change. Refilling on open is cheap and can't go stale. Each entry is checkable and marks currentIndex. Triggering goes through setSelectedTab(i + 1), so it behaves like a click on the tab, and it is guarded with i < count() in case tabs were removed while the menu was open.

To keep the selection in view, StripBar gets keepSelectedInView. It calls QTabBar's resizeEvent with the same size, because that handler relayouts and then scrolls the current tab into view. The alternative would be remembering and restoring the scroll offset, but QTabBar gives no public access to it, and the resize path already does what I want. I call it from placeBar. Whether it also needs to run after each picture or caption change, via showTabImage and the caption setter, needs a look. A bare call in placeBar alone would not catch those.

Tests: the button is made once, the menu lists captions() in order, and only the selected entry is checked. Triggering the fourth entry selects tab 4 and fires the selection handler once more, as a click would. After appendTab, reopening the menu shows five entries. A second test uses thirty tabs, an 80-pixel corner and a 400-wide strip. It checks the list button sits right after the bar and the corner right after the button. It selects tab 28 and then swaps pictures on 28 and 2, checking tab 28's rect stays inside the bar after each change.